Repainting the view over the loaded picture is slower than it should be, mostly when viewing at 100 %. Each frame is drawn band by band on a single thread, and the pass that draws fills, texts and arcs runs every time, even when the scene has none. Scrolling and outline updates should reach the screen faster, especially on machines with a spare core. The picture and the outlines drawn over it must look exactly as they do now, at every zoom, with or without a mask, and with or without fills and texts in the scene.

In the overlay branch of `paintEvent`, the code walks the exposed rectangle in strips of `kBandRows` rows. For each strip it calls `drawFrame(band)` and then `m_overlay.Replay` on that strip moved by `origin`. All of this runs on the GUI thread. After that it always runs the second pass: it sets discard on, runs `PLXRender::PaintScene` through the painter, and sets discard off again. Two costs stand out. The first is that `drawFrame` goes through the general drawing path even when the frame, probably at 100 % with no mask, is just a row-for-row copy of `m_display`. The second is that the whole scene is walked a second time for nothing when the first pass sent nothing to the painter.

When `raw` is set, the mask is null and `m_display` is `Format_RGB32`, I can copy each visible strip with `memcpy` straight into the backing image's bits. The row and column offsets come from `origin` and `m_offset`, and I clip against `target` and `rect()` first. Those strips write disjoint rows of the backing image. That lets me split the area at a whole-strip boundary near its middle and hand the lower half to `QThreadPool::globalInstance()->tryStart`, with a `QSemaphore` to wait for it. Each half needs its own raster state, because `Replay` changes the clip, so the lower half gets a copy of `m_overlay`. I keep this split to the copy path. `drawFrame` goes through the shared painter, and I do not want two threads in it. Whether copying the raster is sound still needs a look: the prim list and the target bits must be read-only during `Replay`, and the copy's target pointer must not end up pointing at the original's image.

For the edge cases, the split only applies when half the height holds at least one full strip, which is the `split > area.top()` check. Smaller areas, or any frame that needs scaling or masking, keep the single-thread loop. If the pool refuses the task, the GUI thread draws the lower half itself after the upper half, so the output is the same. The last strip of each half is cut at that half's bottom edge.

To skip the second pass, the raster needs to report whether anything went to the painter. I set a flag in `MarkAllDirty`, which is called for fills, texts and large circles. `Begin` and `BeginDirect` clear it, and `paintEvent` asks `PainterUsed()` before the discard pass. The flag is read on `m_overlay`, which did the recording pass, not on the copy.

A test should compare the pixels against the old path at 100 % and at other zooms, with and without a mask. It should also cover heights below two strips, odd heights, an exhausted thread pool, and scenes both with and without fills and texts, checking that the texts still appear.